Text files saved as UTF-8 come out garbled. This includes word lists and plain text loaded as lines, and it is what modern editors save by default. Their accented letters show up as two or three junk characters. Such files should be read as the single-byte code page's own characters, so users can edit these files in ordinary editors.

Right now the line reader (LineText::FromBuffer) and ParseGameText treat every byte as a character of the code page. It only stops at the first NUL. A UTF-8 file therefore shows each non-ASCII letter as its multi-byte sequence, and a leading byte-order mark leaks into the first line. I want one conversion in the codepage module that both callers run before anything else. It rewrites the buffer in place and returns the new size. Converting in place works because no UTF-8 sequence is shorter than the one code-page byte it becomes. It also keeps the line reader's single buffer. FromBuffer converts up to the NUL it finds and then counts breaks on the converted length. ParseGameText has to take its string by value so it can resize it.

Detection has to leave real code-page text alone. A file counts as UTF-8 if it starts with a BOM, which is dropped. It also counts if it is valid UTF-8 and holds at least one character beyond ASCII. Pure ASCII is unchanged either way. After a BOM, an invalid byte becomes '?'. A character the code page lacks also becomes '?'. Tests should cover these cases: a BOM with ASCII, a BOM followed by a bad byte, valid UTF-8 accents, and a code-page file that happens not to be valid UTF-8 and must stay byte-identical. They should also check that a UTF-8 line break still splits lines after conversion.